Measuring the sky around each star in a 16-bit FITS image is slow. For every annulus, the sky median copies all the pixel values and runs a float selection on them. Yet a 16-bit image has at most 65536 distinct values. The reader should give each word a place in the order of its value, so the median of some pixels can be found from small integer keys. The result must still match the float median exactly. NaN values need care, since they cannot be ordered.

ReadFitsImage already builds word_values, which maps each 16-bit word to its converted float. The sky code copies the annulus floats into a thread-local buffer and calls nth_element to get the median. For 16-bit data I can do better. If I sort the words once by value, then the k-th smallest value of some pixels is the value at the k-th smallest of their ranks. A counting selection over uint16 keys can find that rank without comparing floats. So right after word_values is filled, RankWords sorts the word indices by value, breaking ties by word so the order is total. It then fills word_ranks (word to rank) and ranked_values (rank to value).

Sorting 65536 entries once per image costs little next to one selection per star. I don't try to remap the stored words themselves, because the pixels still come straight from the mapped file. If any value is NaN there is no valid order, so RankWords returns early and leaves both vectors empty. Callers must check for that and fall back to the float path. Both vectors also need clearing where the reader resets the image, so a previous image's ranks never linger. A test should read the all-words image and check three things: word_ranks has 65536 entries, ranked_values is sorted, and ranked_values[word_ranks[w]] equals word_values[w] for every word.